Every connection to the game's data files waits a fixed 2 seconds for another program's lock before it reports "… wird gerade von einem anderen Programm benutzt." The wait cannot be changed. Tests of that failure each have to sit through the full wait. Tests where another copy of the game holds the lock a little longer cannot wait any longer than that. The wait should be adjustable per data folder, both for files already open and for files opened later, with the 2 seconds kept as the default.

Right now openWith sets a busy timeout from a private constant, kBusyTimeoutMs, that lives in an anonymous namespace. Nothing that uses DataFiles can reach it, so every cached connection gets the same value. I'll move the constant into the detail header as kDefaultBusyTimeoutMs. DataFiles then gets its own kDefaultBusyTimeout as a chrono duration, and a static_assert ties the two together so they can't drift apart. I'm keeping openWith's own setting, because other callers may open files through it. DataFiles::open then sets the stored timeout again on each new connection it caches.

setBusyTimeout has to reach the connections already in m_cache->connections, so it walks that list and applies the new value to each. A negative duration makes no sense, so I clamp it to zero. The count is cast to int because that is what sqlite3_busy_timeout takes. The busy-failure tests then set 50 ms, since they don't need the 2-second default. A new test sets a long timeout while another handle commits after about 200 ms. It checks that the entry waits, re-reads the list under the lock, and is judged against what the other program left.